A workbook cannot say what kind of club each head is. Users want to mark heads as wood, hybrid, iron, wedge, putter or other, and leave the rest unspecified. The type should survive saving and reopening. A workbook full of malformed or misplaced types should be reported as damaged rather than read quietly. Workbooks saved before this must still open, with every head unspecified. When a workbook is turned into a club data file, which has nowhere to keep head types, the stated types should be counted with the other data that would be lost.

Today the workbook has a single schema step in `kMigrations`. It creates the document, heads and the other tables, and files carry user_version 1. `ReadWhole` fills `clubData` from `ReadHeads` and the rest from `ReadExtras`. `WriteExtras` stores the frame, notes and instrument uncertainties. `WorkbookOnlyData` lists those same kinds so the caller can warn about what a club data file would drop. None of this has any place for a head's type, so the type can only go into the workbook-only extras.

I'll add it as a second migration that creates a `head_types` table, keyed by slot, with a CHECK on the six concrete names. Another column on `heads` would also work, but `heads` mirrors the club data record field for field. Putting a workbook-only fact there would blur that line. A separate sparse table also leaves "unspecified" as simply having no row. So `WriteExtras` skips unspecified entries, and the reader treats any stored row that parses to `Unspecified` as damage. In memory, `extras.HeadTypes` is a vector indexed by slot that may be shorter than the number of heads. `HeadTypeAt` returns `Unspecified` past its end, so callers never have to check the size.

Reading has to respect the file's version. A version 1 file has no `head_types` table, so `ReadHeadTypes` runs only when version is at least 2. Otherwise `HeadTypes` stays empty. Saving then probably runs every migration and marks the file version 2, and the tests will confirm that. The schema-is-newer check needs to be tested against version 3 now, since 2 has become current.

I'll validate each row carefully. I count `heads` first and reject any slot below 1 or at or beyond that count. Slot 0 is the spare slot and is not a head anyone types. The failure names the offending text and slot, so a damaged file points at its cause. `ParseHeadType` is case-sensitive and knows only the stable names and the empty string, so "Wood" or "driver" fail. The vector is resized as slots arrive in order, and any gaps are filled with `Unspecified`. Resizing to slot+1 for each row is fine because rows come in ascending slot order. `WorkbookOnlyData` counts only stated types, using `std::ranges::count_if`, which means including `<algorithm>`. It adds a "head types" entry only when that count is positive.

Other parts move with this. The CSV reader and header probably gain an optional HeadType column, which should accept "unspecified" or empty where the workbook rejects a stored "unspecified". The CLI usage also changes alongside this, and those places need a look to confirm they agree with the names used here.

Tests should pin down several things. A round trip of `{Unspecified, Putter, Wood}` must come back unchanged. A saved file must be marked version 2. A file with `head_types` dropped and its version set back to 1 must open with an empty `HeadTypes` and `HeadTypeAt` unspecified, then save back as version 2 with new types kept. Each type's name must map to and from its value. A row for slot 401 and a row for slot 0 must both fail as damaged with the message naming the text and slot. The per-kind count should now end in "2 head types" for the sample extras.